The screen-navigation source does not match the project's formatting style. In `CodeOfScreen` and `Following`, many switch cases put the `return` or `break` on the same line as the `case` label. In the header, the trailing comments on the screen constants, `ScreenConditions` and `DeclarationState` use uneven spacing. Reformat these places to the usual layout, with each case body on its own line and trailing comments spaced consistently. Leave behaviour unchanged, so that later edits produce clean, reviewable diffs and the formatter check stops flagging these files.

In `CodeOfScreen`, the switch maps screen 10 to 72, 11 to 62, `kScreenZoom` to 54 and `kScreenAssetsOnly` to 52. Each of these is written as a one-line case. `Following` mixes styles: case 4 and `kScreenAssetsOnly` already have their bodies on separate lines, but cases 3, 7, 8/9, 10, 11, `kScreenZoom` and `default` are one-liners. This is probably what makes the formatter report differences. The header has a similar problem: the trailing `//` comments on `kScreenZoom`, `kScreenAssetsOnly`, the `ScreenConditions` fields and the first `DeclarationState` fields have spacing that doesn't line up with the neighbouring lines.

I'm fixing this by reformatting the code the way the formatter would. Each `case` label gets its own line with the body indented under it, and the trailing comments are realigned as one block per struct. I'm not reordering cases, merging the fall-through of 8 and 9, or switching to a lookup table. Any of those would mix real edits into a pure formatting change. Every return expression stays byte-for-byte the same. That includes the ternaries such as `from.code == 54 ? ScreenPos{kScreenZoom, 55} : At(6, c)` and `c.rural ? At(12, c) : At(1, c)`. The label 8 must keep falling through to 9's `At(7, c)`.

No logic changes, so no new test is needed. The existing tests for `CodeOfScreen` and `Following` should still pass without edits. That includes the rural range 12..17, the 100/200 offsets, the `TelaMax` wraparound and the out-of-range `kScreenNone` result. Running the formatter's check afterwards should show no remaining differences in these files.